Several dialog test files each define their own helper for building a test reservation: start time, length, title and file name. The copies differ in argument order, in whether the start is absolute or relative to now, and in whether the title doubles as the file name. This makes the tests harder to read side by side, and any change to how a reservation is built has to be repeated in every copy. I want one shared way to build a reservation in the tests. The new-recording dialog tests should use it and keep asserting exactly what they assert today.

In the new-recording dialog tests, a local function called Reservation takes a local-time string and a span in seconds. It fills an SYoyaku by hand: timeStart is the parsed time cast to Time32, spanDuration is the span, the title is "ニュース" and the file name is "/videos/news.avi". Some tests use it twice. It builds the reservation handed to SetYoyaku, and it builds the value that GetYoyaku must equal after the dialog closes. Other dialog tests have near-copies. The start-window and list tests build from kNow plus an offset. The app-level helper builds from Clock::Now() and takes the file before the title. None of them agree on parameter order.

The plan is a shared test support header offering a builder that takes an absolute start, a length, a title and a file, in that order. Each file can then wrap it in whatever makes its tests read well. Here the wrapper still parses a local-time string with At, because the tests are written in wall-clock dates like "2030-01-02 03:04:05". Those dates matter to what is checked, such as the start and end labels, the year 2038 limit, and the dated file names of repeats. An absolute start suits this file, while the kNow-relative files add their own offset in their wrappers.

I could keep the local name Reservation and just make its body call the shared builder. But two functions with one name in the same namespace, one calling the other with different argument types, is confusing to read and depends on overload resolution picking the right one. I would rather rename the local wrapper to something that says what it builds. Every reservation in this file is the same news programme at varying times, so News fits. That means updating every call site in the file: the SetYoyaku arguments, the expected GetYoyaku values, the original copy in the past-start test, and the stored reservation whose file name is overwritten with kDefaultYoyakuFileName. The start-window and list files make the same kind of rename to FromNow.

The edge cases concern the conversion. At returns a std::int64_t, and the old helper cast it to Time32 itself. The shared builder has to do the same narrowing, or the 2038 tests would change meaning. "2038-01-19 00:00:00" and "2038-01-13 00:00:00" sit right at the edge of what the schedule file holds, so I need to confirm the builder casts the same way. The title and file strings must also come through byte for byte, because equality on SYoyaku compares them.

Beyond this file, the app-level helper that used Clock::Now() goes away. Its callers probably need moving to the shared builder with the now offset added explicitly and the argument order swapped to title then file, and I still need to check them. The list tests also lose a local Titles helper while still calling it, so it probably has to be provided from shared support too. The start-window tests drop their two-second RunLoopUntil wrapper, so their call sites need the timeout passed explicitly.

No behaviour in the dialogs changes, so the existing assertions are the test. Opening on a reservation that runs past midnight and confirming must still yield an equal SYoyaku. The refusals for 2038 must leave the reservation equal to what went in, and repeats must still derive "/videos/news_2030-01-02.avi" and the following weeks' names. If every one of those still passes, the shared builder fills each field exactly as the old helper did.